A page's controls can be docked elsewhere and freed before the page and its control binder. Today the binder assumes its controls outlive it. Later loads and its destructor then touch freed controls. The binder should forget a freed control and keep working, without writing anything to the model.

Today TControlBinder keeps plain lists of loader and unbinder closures, FLoaders and FUnbinders. Its destructor comment says the bound controls outlive the binder and get their handlers taken back first. That does not hold once a control is docked onto another form and freed with it. A later Load() or the destructor would run closures that reach a dead control. I want each closure tagged with the TComponent it belongs to. A watcher component, owned by the binder, gets free notification from each bound control, and the entries for a freed control are dropped. Using the VCL notification mechanism probably beats a weak handle or asking the page to report frees, because the control itself announces its own destruction.

Every binding site then has to register its closures with their control, and the header needs forward declarations plus the member changes. The test should build a form, bind one control of the kind under test, and load once. It then frees the form, loads again, destroys the binder, and checks that the model saw no writes.